Several source files each carry their own private copy of a helper that turns ASCII lowercase letters into capitals for name comparisons. The copies differ slightly and can drift apart. We want one shared implementation that every caller uses, so name matching behaves the same everywhere.

Right now four anonymous-namespace UpperAscii functions exist. Each maps only 'a' to 'z' onto capitals by subtracting 32 and leaves every other character alone. One version, in the system-value file, first searches for a lowercase letter and returns the input untouched if it finds none, so the common all-capitals name is shared and not copied. The others always copy. They give the same result, but keeping four copies invites divergence, and any fix has to be made four times.

I'll delete the local copies and include platform/Component.h in each file, which is probably where the shared UpperAscii belongs. I still need to check its signature and that it keeps the ASCII-only, no-copy-when-already-upper behaviour, because non-ASCII letters must stay unchanged. A test should cover mixed-case names, an all-capitals input, and accented letters.